The library can only open local serial ports, so a transmitter that sits behind a ser2net server on another machine cannot be driven at all. Users want to pass an "rfc2217://host:port" or "socket://host:port" name to OpenCommPath and reach that remote port the same way as a local one.

Right now this header offers only CreateSerialPort for the platform backend and PortNameForNumber for numbered ports. Any name handed to Open() goes to the local device code, so a URL would just fail as a missing device. I want a network backend next to it, plus a port object that picks a backend by the name each Open() gets. The open path keeps one CSerialPort, and OpenCommPath stays as it is for callers. A single parser, ParseNetAddress, decides what counts as a network name. It splits host and port, accepts bracketed IPv6 hosts, and limits the port to 1 through 65535.

The tricky case is a name that starts with one of the schemes but is malformed. It must still count as a network name, flagged as malformed, so it never falls through to the local backend as a strange device path. The Telnet side has to double 0xFF on send and undouble it on receive. A test should push 0xFF bytes both ways over rfc2217 and check they arrive single. Parser tests should cover bracketed IPv6, out-of-range ports and malformed names.